Each picture a plug-in decodes through the bridge gets written into two brand-new region files, with fresh numbers from an ever-growing counter. Every decode pays the cost of new file pages for megabytes of pixels, and files pile up until the viewer deletes them. The bridge should reuse its own region files from picture to picture, so sending blocks costs no new memory.

Right now regionWrite takes the next number from nextCarrier, creates that file with CREATE_NEW, writes the block, and closes it. If the second write fails, sendableBlocks calls regionDiscard on the first. The viewer reads each file and deletes it. Because every picture lands in new files, the pages are allocated again each time. A plug-in only ever returns two blocks, info and bits. So I can give each one a fixed slot, 0 and 1, at BRIDGE_FIRST_OWN_CARRIER plus the slot. I keep the handles open in a static array and seek to the start before each write.

The file is opened with CREATE_ALWAYS, FILE_SHARE_READ so the viewer can still read it while the bridge holds it. Any slot of 2 or more is rejected. Nothing gets truncated, so a later, smaller block leaves stale bytes past its end. That is harmless because region->size carries the real length. regionDiscard goes away, since a failed second write leaves slot 0 to be overwritten next time. The viewer must stop deleting the files after each read and leave them for folder cleanup; that side still needs a look. A test should decode several pictures of different sizes in a row and check that each one arrives byte-exact.